Every request the client sends, and every reply the daemon sends, is first copied into a new framed buffer with the payload behind the header. For large payloads, such as READ data, this extra copy costs time and memory. Messages should go out without duplicating the payload, and the bytes on the wire must stay exactly the same.

Today EmuClient::callLocked builds the whole message with frame(type, id, payload), which allocates a vector holding header plus payload, and then hands that vector to m_socket.sendAll. Daemon::send does the same through wire::frame. The payload is copied only so that it sits right behind the header. I will fill a Header with type, id and the payload length myself, encode it into a stack array of HEADER_SIZE bytes, and pass both buffers to a new two-buffer UnixSocket::sendAll that writes them with sendmsg and an iovec pair. I prefer this to sending two separate sendAll calls. Those would cost two syscalls per message, and the header could go out alone. It also keeps the daemon's send under the writeMutex as a single operation. The length cast to uint32_t matches what frame probably did, but that needs a check.

The socket code has to resume correctly after a partial write, even when the write stops inside the header. It also has to skip an empty part, since an empty payload is common. The error path after a failed send in callLocked stays as it is. A test should send header and body through a socket pair and compare the result with their concatenation. It should cover a large body, a large head, an empty body and an empty head.